Every window-based test in the Win32 test suites starts with the same guard: if no window can be created (no display), skip with the message "no window can be created (no display)". The same guard appears in each launcher, splash, updater and message-box test. The launcher test also spells out its own wait for the error message box, and a screenshot suite has a private copy of that same wait. The skip rule and the box wait should each live in one shared place, so that every window test behaves the same way without copying the guard into it.

Each window test in this launcher file is a plain TEST that first calls CanCreateWindows() and, if it fails, calls GTEST_SKIP with "no window can be created (no display)". This applies to LaunchExtractsAndStartsTheMainProgram, MissingPackShowsTheErrorBoxAndExitsZero and SecondStartRestoresTheRunningMainProgramOnce. The splash, updater and message-box tests in the other file open with the same lines. Win32Tool's ListsTestsAndExtractsAPack carries no such guard, so it stays a plain TEST. The missing-pack test also waits inline with WaitUntil, checking FirstTopLevelWindow(pid, "#32770") for up to 30s. The screenshot suite keeps a file-local WaitForBox that does the same thing.

I'll put the skip into a shared fixture base, lumivora::testing::WindowTest, whose SetUp runs the CanCreateWindows check. GTEST_SKIP in SetUp skips the test body, so the behaviour stays the same. In this file I declare Win32Launcher as an empty subclass and turn its tests into TEST_F. Because the fixture name matches the existing suite name, test names and filters do not change. One point: TEST and TEST_F cannot share a suite name in one binary, so every Win32Launcher test has to switch to TEST_F at once. The same holds for the splash, updater and message-box suites. The helper header now needs to include gtest for the base class. I could have wrapped the guard in a macro instead, but a fixture base is the usual gtest way, and it is already how the self-update suite appears to be written, since it uses TEST_F.

I'm also moving WaitForBox into the shared header so the launcher test can call it. It returns nullptr on timeout, so the test now uses ASSERT_NE(box, nullptr) where it used to assert on the WaitUntil result. It still fails fast when no box appears. The header copy writes its bound as std::chrono::seconds(30) because it can't depend on the test file's chrono_literals. Its comment says pid 0 means any process, which is probably meant for callers that watch boxes from the test process. I still need to check that FirstTopLevelWindow really handles 0 that way. The CanCreateWindows using-declaration is then unused here, so it goes.

To confirm: on a machine with a display, all three launcher tests still run and pass. Without one, they report as skipped, not failed. The missing-pack test still finds the "#32770" box titled "Lumivora" and reads its text. The duplicate helper in the screenshot suite must be deleted so it does not clash with the header version.